Importing birthdays from the desktop address book is wired through its own bundle of values and callbacks, separate from the list editor that owns the entries. Callers have to fill in the language code, today's date, the caption and the change hooks by hand. The import should run against the editor's own list, with the user conversation kept separate, so every entry point shares one path.

Today ImportFromAddressBook takes an ImportTarget carrying the language code, caption and (probably) the entries, state and hooks. It shows an error with AddressBookUnreadableText when the book cannot be read, then calls ImportFromSource with that target. ImportFromSource is being rebuilt to take the ListEditing, an ImportConversation and the day number, so this function has to follow. I take the language code from list.Settings().LanguageCode, not from a separate parameter, so it cannot drift from the settings. Caption and today become explicit arguments. The read failure keeps going straight to dialogs.ShowError. On success I wrap the dialogs in an ImportInDialogs built with the same code and caption and pass that on.

The form's own address-book click already builds its source and calls ImportFromSource with an editor-specific conversation. That path stays separate, because it has grid hooks that the plain dialogs lack. Any other callers of ImportFromAddressBook, and its header declaration, still need a look. A test should pin down two things. An unreadable address book shows the localized error under the given caption and returns false. A readable one reaches the preview question in the list's language.